A few statements in the Modes unzip tests run past the project's column limit, so the formatter flags the file and the long lines are hard to read. They should be wrapped to fit, with the tests behaving exactly as they do now.

Two statements in this test file are too wide. In TestChecksEveryCrcAndWritesNothing, the call that builds the two-member archive (a stored "a.txt" and "b.txt") sits on one line. In FreshenAndNewerOnlyCompareTimes, the Zip call packs the "old" and "young" members onto its first line, and only "missing" wraps. Neither statement has a logic problem. This is purely layout, in line with the similar wrapping I am doing in the fixture's Zip and Out helpers and in the extraction code.

For the first test, I break after the assignment and keep the whole braced member list on the continuation line, since it fits there. For the second, I put each Member on its own line, aligned under the first Member after the opening brace. That is easier to scan than squeezing two members per line. Tokens, member names, contents and times stay exactly as they are, so the assertions are untouched. No new test is needed. The existing tests should simply keep passing.